Several test fixtures each carry their own copy of the same plumbing. Each one makes a scratch directory under /tmp, points the global profile at an ini file inside it, restores the old profile path afterwards, and deletes the directory with an rm -rf shell command. Several fixtures also keep private copies of file-reading and line-splitting helpers that have already drifted apart. I want the logs test fixture to use shared test-support facilities for its temporary profile and its file-text helpers, so the behaviour is the same across suites and future fixes only need to be made once.

Today the logs fixture's SetUp fills a mkdtemp template under /tmp, stores the current profile path, and calls theProfile().SetPath on a pelmora.ini inside the new directory. TearDown puts the saved path back and removes the directory by passing an rm -rf command to std::system. The file also defines its own ReadFile, Split and Lines. Its Lines splits on '\n', drops a trailing empty piece, and then strips a trailing '\r' from each line. The frame logs test has a different Lines: it only collects text ended by "\r\n" and discards an unterminated tail. So the two suites do not quite agree on what a line is.

The other fixtures repeat the same temp-profile pattern, so I'm moving it into a shared temp-profile object in the test support code. Its Make takes a name prefix and returns success, which SetUp asserts. It exposes Dir and File, and its Restore puts the profile back. I prefer an explicit Restore in TearDown over relying on a destructor alone. This fixture also resets the log settings and decoders after restoring, so the order stays visible and matches the earlier code.

For this file I keep the `dir` member, because the tests probably build log paths from it, and I fill it from profile.Dir(). The savedProfile member and the manual cleanup go away. ReadFile, Split and Lines come in through using-declarations, which keeps call sites unchanged. I still need to check that the shared Lines behaves like this file's version, dropping a trailing empty line and stripping '\r', because the frame suite used the stricter "\r\n" splitter. If they differ, some expectations will shift. The includes for cstdlib, fstream, iterator and sstream are no longer needed.

The existing log tests are the check here. They should pass unchanged against the shared helpers, which confirms that the temporary profile is isolated per test and that line splitting matches. It is also worth confirming that the directory is actually gone after Restore, and that a failed Make stops SetUp instead of writing into the real profile.